The fake editor in the Windows host tests cannot catch a selection read from the wrong view. The other view is left untouched, so a mistake there passes silently. The fake should be simpler, and it should expose reading the non-current view with an obvious foreign selection. It no longer needs to log SCI_GETSELTEXT calls or model whether the size counts the NUL; portable tests cover that.

Right now ViewState carries sizeCountsNul and a selTextCalls log. select() resets the chosen view and only clears the log of the other one. The other view keeps whatever it held before, which may be nothing, so a read aimed at the wrong Scintilla window can still look plausible. The windows also find their FakeEditor through GWLP_USERDATA: it is set on WM_NCCREATE from lpCreateParams, and a static windowProc fetches it for every message. That is a lot of plumbing for a single editor per process.

I plan to drop both ViewState fields and the static windowProc from the header. The source keeps one file-level pointer to the current editor, and a capturing-free lambda forwards to answer(). select() fills the other view with a distinct selection, "9999" from 0 to 4, so reading the wrong view yields wrong text and wrong bounds. The portable test's fake sender takes over the NUL and size-query details, and it asserts that every message to a view goes to the current view. The header comment on select() should say all this. The host test should check that a selection in the second view is read from that view and not from the main one.